The transactions library loads, but apart from the old-data upgrade it exposes nothing. The procedures for rations and treatment mixes, tag lists, weighings and treatments, feeding, and camp changes and interest are not available to callers. The menu entries RATIONS, VETMIX, SELECTANIMALS, TRTYPES, ANIMALWEIGHING, ANIMTREATTRANSACTIONS, FEEDING, CHANGECAMPS and INTEREST open nothing. Once the library is loaded, users should be able to run these transactions and open these windows from the menu.

Right now loadTransactionsLibrary sets the library init and kill hooks and registers only the old-data upgrade procedures with ProcedureRegistry. It also fetches WindowRegistry::instance(), but only under [[maybe_unused]] and never uses it. So every transaction window name that the menu refers to has nothing behind it. The fix belongs in this load function, because that is where the library's procedures and windows are registered. I'll call one registration function per transaction area, the same way registerOldDataUpgradeProcedures is already called, so each area keeps its own procedure list in its own module. Then I'll add each window by its menu name to the window registry.

Most window factories can be passed straight in. For RATIONS and VETMIX I'll wrap the call in a small lambda that takes a Session&, probably because those makers don't match the registry's expected signature as they are (for example, they have extra defaulted parameters). I need to confirm that. The names have to match the menu strings exactly, since lookup is by string. Each transactions header needs including, and the new modules must be in the build. A test should load the library and then check that every one of the nine window names resolves in WindowRegistry. It should also check that a sample procedure from each registration group is present, and that the upgrade procedures are still there.